When a form is converted to screen text, tab sets and database navigators are left untouched. Tab captions and navigator button hints stay in the source encoding. Simplified Chinese stays unconverted, for instance. These texts need converting like the rest of the form. The selected tab must stay selected, and any hint that was never set keeps its default.

TCodeConverter::ConvertByClass handles components whose texts lie outside published properties. Components implementing IConvertibleTexts convert themselves, and list views, tree views and string grids get dedicated private converters. Tab sets and navigators hold their texts in TStrings lists (Tabs, Hints), not in plain published strings. Nothing walks those lists, so their contents keep the old encoding. I'll add two private helpers next to the existing ones and branch to them from ConvertByClass.

For the tab set I convert the whole Tabs text in one go. Resetting the text most likely resets TabIndex, so I save it first and restore it afterwards. For the navigator I convert Hints only when Count is above 0. Writing an empty list back is pointless, and a missing entry should leave that button on its built-in default hint. The test should check three things: the converted tab text with index 1 kept, a converted hint for nbPrior, and nbNext still showing "Next record".